Scanning a folder tree is slow because each subfolder is listed only when the scan reaches it, and every listing waits on one file status call per entry. Those calls should overlap with the work on earlier folders so that large trees scan faster, with results unchanged.

Today scanListed walks the entries of a listing, and for each real subfolder it builds a DirectoryListing, which calls platform::findEntries(dir + "*.*") right then. findEntries makes a status call per entry, so the scan stalls on disk for each folder in turn. The subfolder names are already known once the parent listing exists. So I can gather them up front, using the same filter the loop uses (not starting with '.', a directory, not a link), and list them on a second thread while the current folder is processed. A small lead of 4 keeps memory bounded instead of listing everything at once.

The worker thread blocks every signal, so I start it through startQuietThread. If that fails, I clear the list so every take falls back. take only answers for the exact next path in order. On a mismatch the caller lists the folder itself, so a skipped folder, for instance one the loop decides not to descend into, still gives correct results. It probably desynchronizes the rest of the queue, though, which needs a look. The destructor sets stopping and joins the thread. DirectoryListing gets an optional ahead pointer. A test should check that listings match plain findEntries, that results stay correct when a folder is skipped, and that early destruction is clean.